This test helper for child processes does not follow the project's formatting rules. Some lines run past the column limit: the pipe setup and the deadline computation in the read loop. The gtest include also sits in its own block instead of sorted with the other headers. The file should match what the formatter produces, like the other sources being brought in line with it.

The HelperProcess code behaves correctly. The problem is only layout. The condition that opens the three pipes with pipe2 and O_CLOEXEC sits on one long line. So does the duration_cast in pump that turns the time left before the deadline into milliseconds. Both run past the column limit that the other files are being wrapped to, which looks like about 100 columns. The gtest header sits apart from the system headers, in its own group. The formatter's include sorting probably treats the angle-bracket includes in that first group as one block. I am making the file match the tool's own output rather than hand-picking breaks. That way a later formatting check does not churn it again.

I wrap the pipe condition after the second ||, with the third call on a continuation line. The duration_cast breaks after its opening parenthesis, with the subtraction indented on the next line. The gtest include moves into the sorted list between fcntl.h and poll.h. The blank line that kept it apart goes away. No logic changes, including the EINTR handling, the deadline check and the error paths, so no new test is needed. The existing tests that use this helper just have to keep building and passing. I should run the formatter over the whole tree to catch other files with the same drift.